When Stop waits for the set-mode frames before closing the port, hiding the window to the tray cuts that wait short. The supply then misses frames, and the port closes on a half-sent command. A mode chosen during the final line gap before the close is also not sent in full. Separately, a Setting or Power-setting window request that was deferred while the form is closing still opens its window and runs a port test. Stop should deliver every mode frame whatever the tray state, and a closing form should not open those windows.

FinishModeCommand remembers whether TimerShowChart was enabled and forces it on. It then waits tick by tick, up to device::MODE_COMMAND_FRAMES + 1 ticks, for ModeCommandPending to clear. It leaves the loop as soon as the timer is frozen or no longer enabled. Hiding to the tray probably disables the display timer, so a hide during this wait ends the loop and the remaining frames never go out before ClosePort. Toggling SetEnabled cannot fix this, because the hide path owns that flag. Re-enabling the timer after a hide would also be wrong: the window is hidden, and the timer should stay off. What I need is a separate hold on the timer. The hold keeps it firing until it is released, while Enabled() keeps reporting whatever was last asked for. On release the timer settles into that asked-for state. So FinishModeCommand takes a Hold, drops the enabled check so only Frozen breaks the loop, and calls Release at the end. The wasRunning bookkeeping is no longer needed. The timer also needs Hold and Release, with SetInterval and Fire honouring holds and Freeze clearing them.

StopCommunication runs FinishModeCommand and then WaitForLineGap. A mode picked during that gap would still be pending when the port closes. I'll repeat the pair while a command is pending, the link is open and the timer is not frozen. The last two conditions bound the loop. For RunDeferredCommand, a deferred SettingWindow or PowerSettingWindow should only run when closeGate_ is still Open. Otherwise the window would just be dismissed, and its port test is unwanted.

Tests should check the following. The timer stays on when disabled while held, and ends up as last asked on release. Stop with a hide partway through the last frames still writes every frame before Close, and the timer afterwards reports disabled with TrayHidden true. A power-setting reload after a pick opens the port only after the hand-back's third set-mode write. Setting, like Stop, waits for the hand-back in the nested-command test.